The C++ sources follow no single layout. Some short guards and loops have their one statement on its own line and others do not, and a few long expressions run past the width used elsewhere. The clue-table code and its neighbours (the puzzle demo, the clue test helpers) should all use one layout. A single-statement `if` or `for` that fits the line width should sit on one line, and any over-long line should be wrapped. Nothing the code does may change. This matters because mixed layout clutters reviews and makes it hard to apply any automatic formatting consistently.

In the clue table code, `gcClue::cross`, `buildClues`, `crossCheck`, `crossByRules` and `uncrossOnUndo` each have guards or loops whose one statement sits on the next line. Examples are `if (crossed) return;`, the loops that call `buildLine` for each row and column, the loop that crosses every clue once a line is resolved, and the `continue` guards that skip out-of-range cells or clues already crossed. These bodies are short and carry no braces. Meanwhile the `count_if` that computes `largestCount` is one very long line. The demo and test helper files have the same mix. The problem is consistency, not correctness.

I plan to reformat only, probably by settling on a formatter setting that allows short `if` statements and loops on one line, with a fixed column limit, and then running it over these files. I could instead add braces to every single-statement body. That would grow the code, and nearby code already uses the compact form, so I am joining the bodies onto their heads. Where a line then runs too long, I wrap it after the assignment. That applies to `largestCount` here and to the ternary that sets `problem_` in `gcPuzzleDemo::openLevel`. The `12.0F` literal in `placeBackdrop` becomes `12.0f` in the same pass. It is the same float value, only written with a lowercase suffix.

The edge cases are about what must stay as it is. Bodies that already have braces keep them. The nested `for` loops in `uncrossOnUndo` and the loop over `cache->references()` in `loadData` still enclose their `if` in braces. Only the inner statement moves up onto the `if` line. Bodies with more than one statement, such as the `if (!fonts_.load(...))` block, keep their braces too. The `contains` lambda and the `while (crossedAny)` loop in `crossCheck` keep their layout. I have to check that each joined statement is the exact one that was there before. It must still be under the same condition, so that no guard ends up wrapping a different statement. A dangling-statement slip would change behaviour without any visible sign.

This probably touches other sources too, since the point is one style across the project. Those files need the same treatment and a look to confirm nothing semantic moved. If there is a formatter config or a format check, it should match the chosen column limit and short-statement rules. Otherwise the next automatic run would undo this work.

Since behaviour must not change, I don't need a new test. The existing clue tests are what should pin it down: crossing clues on resolved lines, crossing by the largest-value rule, and uncrossing on undo must all still pass. The test helpers `rowSpans`, `crossed` and `rowCells` are also only reformatted, so their results must stay identical. A build without new warnings and a clean pass of any format check would confirm the layout is consistent.